When the tool cannot open a unit, its error lines are uneven and often unhelpful. A failed serial path only echoes the path back, with no hint whether the device is missing or whether we lack permission. COM port and network failures each phrase the message their own way, and later command errors that name no parameter do not say which connection they came from. I want every connection error to follow the tool's common error format: the connection it concerns, what went wrong, and the system's reason when there is one. Then scripts and users can read these failures the same way.

Right now `ConnectUnit` fills `outcome.detail` with a finished sentence built separately for each transport. For a serial path that sentence is just `options.serialPath`. For a COM port it is "COMn" followed by either " has no device" or the device path in parentheses. For Ethernet it is "cannot reach <ip> port <n>: <strerror>". The probe failures add their own plain phrases. Each string mixes the subject with the reason, so the caller cannot fit them into the shared "tavrinctl: subject: text: reason" form that `ErrorLine` and `PrintError` now provide. A serial-path failure also never says why it failed.

I'll split the two. A new `ConnectionName(options)` gives the subject: the serial path, "COM" plus the number, or the IP address, and an empty string for `Transport::None`. `ToolContext` needs the same function so that `Fail` can use it as `where` when no parameter code is given. The outcome field becomes `reason`, and it carries only what follows the result text. For Ethernet that is "port <kUnitTcpPort>: <strerror>". The probe messages keep their wording and just move into `reason`.

To explain a failed device open, I'll check the path with `access(path, R_OK | W_OK)` after the open has failed. If the check fails, `strerror(errno)` gives the reason, such as a missing file or denied permission, which is what users actually need. If the path is reachable, the reason is left empty, because the link itself refused the device and I have nothing truthful to add. I could thread errno back out of `OpenSerialDevice` or `OpenSerialPort` instead, but that means changing the link layer's signatures, and those calls report result codes, not errno. A check on the path after the fact is local and good enough. It can race with the device appearing or vanishing, but it only explains a failure that already happened, so that is acceptable.

For COM ports there are three cases. With no mapped device, the reason is "no device". With a device that `access` rejects, it is "device: why". With a device that is reachable but still refused, it is just the device path, so the user still sees which node COMn resolved to. The code that prints the connection failure probably needs updating to pass `ConnectionName` as the subject and `reason` as the reason, and any other reader of `detail` needs a look too. I also need `<unistd.h>` and `<cerrno>`.

Tests should pin down several things. `ConnectionName` for each transport, including an empty string for None. A nonexistent serial path should give a reason equal to the ENOENT text. An unmapped COM number should give exactly "no device". A refused socket should give "port N: " followed by the error text. The probe failure phrases should stay unchanged. Finally, the printed line should have the form "tavrinctl: <name>: <result text>: <reason>", with the trailing part dropped when the reason is empty.